Printing a report should give the same page as exporting it to PDF: A4, with all text inside the 10 mm margins and the "Lappuse N no M" footer sitting above the bottom margin. Today nothing checks this, so the printer path could drift from the PDF layout without anyone noticing. Both outputs need to be compared on the sample report. Also, when a PDF cannot be written, the error should say why, for example that the folder is read-only. A bare "could not write" message does not tell the user what to fix.

`Report::render` already takes any `QPagedPaintDevice`, and `exportPdf` simply wraps it around a `QPdfWriter`. A printer therefore goes through the same painting code. What nobody verifies is where the text actually lands on the paper for each device. Page text from `pdftotext` tells me what is printed, but not where. I need positions, so the test helpers get a `wordBox` function. It runs `pdftotext -bbox` on the first page and returns the first box whose word matches, in points from the top-left corner, or a null rectangle if the word is missing.

The test itself stays to one page of five sample rows. It renders once through `exportPdf` and once through a `QPrinter` in `HighResolution` mode with `PdfFormat` output to a scratch file. The printer gets its own scope so the file is finished before it is read. For both files I check several things. "Lappuse 1 no 1" is present. The left edge of the "Nr." column heading is within 1 pt of the 10 mm margin. The top of the "PAKALPOJUMU" title lies between margin − 1 and margin + 5. The footer's bottom lies between the paper height minus two margins and the paper height minus one margin. A high-resolution printer is the interesting case, because its device units differ most from points, so any place that mixes units would show there.

While in `exportPdf`, the current error handling needs fixing. It builds the writer in a block, renders, and afterwards treats a missing or empty file as failure. That check cannot tell the user why the write failed. It would probably also pass if an older file already sat at that path. Instead I first open the path for writing with `QFile` and throw `ReportError` including `errorString()` if that fails. After that the writer renders straight away and its page count is returned.

One edge: if a word is not found, `wordBox` gives a null rectangle. The comparisons then fail instead of passing by accident, which is what I want.